Two window benchmark programs each carry an identical main() that sets up the environment: an offscreen Qt platform unless one is already chosen, a throwaway config directory, and a QApplication before running Google Benchmark. Keep one copy of that startup so the two cannot drift apart.

Today main() in this benchmark checks QT_QPA_PLATFORM and sets it to "offscreen" only when it is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, stores its address in g_config, and builds a QApplication. Only then does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. The other window benchmark has exactly the same body. Any fix to the setup, such as the env var order or how long the temp dir lives, would have to be made twice.

I'm moving that body into one shared helper, declared in bench/WindowBenchMain.h, that takes argc, argv and a reference to g_config. Each main() then just returns its result. The order has to stay the same: XDG_CONFIG_HOME must be set before QApplication is created. The temp dir and the application must also outlive the benchmark run, so the helper has to own both for the whole call. A separate library or macro would also work, but one plain function is simplest to read. The build files probably need to list the new source for both targets. A smoke run of each benchmark with a filter is enough to confirm the setup is unchanged.